Printing can report success when it has failed. If a network printer accepts the connection but does not take the whole label, the print action still counts as done. A printer address whose port is out of range, such as 0 or a number past 65535, is not refused. The number can wrap around and reach some other port. When the system cannot start `lp`, for a label or a file, nothing clearly says so. Each of these cases should stop the action and give a clear error, so users know their label or file was not printed.

Three failure paths in printing need to be pinned down. For a network label, the action probably writes the label to the socket and considers itself done once the connection opens or the write call returns. It does not confirm that every byte left within the step timeout. The port after the colon in `Ip` is probably parsed to an integer and then narrowed to 16 bits. A value 65536 above the real port, or 131072 below that, then lands on a real port, and 0 is accepted as well. For local printing, the label path (`Local` set) and the `LPrint` file action both start `lp`. I need to check whether either one looks at whether the process actually started.

The behaviour I want is narrow. A send that has not fully gone out when `StepTimeoutMs` expires ends in `faStop`. It shows one message titled "Error in action P" whose text starts "Cannot send to" and names the address. A port outside 1 to 65535 is rejected before any connection is tried, with the text "Invalid printer port". An `lp` that fails to start is written to the last error as "Cannot start lp" and also ends in `faStop`. I would rather check the range on the parsed integer before any narrowing than clamp or mask it. Clamping would still send the label somewhere the user did not ask for.

Edge cases come next. The partial-send test needs a printer that accepts and never reads. The label must be far larger than the system buffers, so I pad it with 32 MiB, and I set a short step timeout so the test stays fast. The port checks cover above the range, negative, and zero. After them I process events and confirm the listening server received no pending connection, which proves nothing was dialled. For `lp`, I restore the real process starter from `saved` and point `PATH` at the home directory so no `lp` can be found. I run both the label and the file action and put `PATH` back before asserting, so a failure cannot leave it broken for later tests.

The tests should pin down the return values, the error text, and how many messages appear. The file action should produce exactly one message, and that one is the error. Any code that currently shows a second dialog, or stays silent, has to change to match. I still need to check how `GetLastErrorText` is fed on the label path, because the label error is read from there right after the label runs.